If the panel or status bar starts after the program, as when an autostart entry runs before the bar, or restarts later, the tray icon never reaches it. The icon, its menu and its activations should appear with whichever notification host comes, at start or later. The same should happen when a host leaves and an X tray takes its place.

Today the backend decides once, as the first icon is made, whether a StatusNotifierItem host exists, and keeps that choice for the process. TTrayNotifyIcon connects the backend's LeftDown, DoubleClick and RightDown but otherwise assumes HostShowsMenu never changes. The backend is moving to its own StatusNotifierItem that registers with each new watcher, and uses an X tray icon only while no host shows the item. Once it does that, HostShowsMenu can flip at runtime, and the backend will announce this with a MenuHostChanged signal.

On my side, the component has to respond by routing the current menu again. SetPopupMenu already decides between exporting the menu to the host and keeping it for the icon's own popup. So I connect MenuHostChanged to a call of SetPopupMenu(fPopupMenu), and don't duplicate that logic. A null fPopupMenu probably needs a check in SetPopupMenu. The test should start the program with no host, then start a host, restart it, and check each time that the host gets the exported menu and that activations reach the program.